The manual-entry check in the cashbook reads and writes the remembered "never ask again" answer through the global environment inside its logic. That ties the decision and the remembered-text rule to app-wide state, so they are awkward to test and to reuse. The goal is for the check to take the remembered answer from the caller and only compute the text to store. The caller should own the reading and saving of the local setting, with behaviour unchanged for users.

Right now ConfirmManualEntry reaches into env().GetLocalSetting for SettingName itself, and RememberAnswer calls env().SaveLocalSetting directly. The rest of this area is moving away from hidden env() access, with AfterUpdate taking the user and autoShow and UpdateRecordTree taking db. This check should follow suit. I'll add a const QString& remembered parameter to ConfirmManualEntry and parse it with vb::Val as before. I'll turn RememberAnswer into RememberedText, which returns the answer as a number when neverAskAgain is true and "0" otherwise. I'm doing that rather than passing a settings object in, because a plain string in and out is the smallest seam and keeps the functions pure apart from the model lookup.

Callers need updating. The cashbook wrapper reads the local setting before calling. frmConfirm::SetResult saves RememberedText through env() inside Guarded::Run, so it needs the AppEnvironment include. The header comment should drop the claim that storing raises DbError. In the tests, the TheModelTheRememberedAnswerAndTheDialog test passes the saved setting through. An empty remembered string still makes the dialog show. The remember test should save the returned text and confirm it stores "6", "0" and "7" for Yes/true, No/false and No/true.